In the shared-host squatter test, the two temporary users are local objects, so they are deleted as soon as the test body returns. The fixture's own teardown, which stops the programs started under those users, runs only afterwards. The users should be removed only after those programs are gone, so that cleanup does not fail or leave leftovers behind on the host.

In ASquatterGetsNothingAndStopsNobody, the test declares owner and stranger as local tempUser objects. Their destructors probably remove the accounts, and they run when the test body ends. Only after that does e2eTest::TearDown run, and by the fixture's design it stops the processes the test launched. So userdel is probably asked to delete a user that still has running processes, which tends to fail or leave residue behind. The order needs to change so the users outlive the harness teardown.

I will move both users into SharedHostTest as unique_ptr members and override TearDown to call e2eTest::TearDown first and then reset owner_ and stranger_. A plain member would also be destroyed after TearDown returns, but only in the order the fixture dictates, and making that order explicit is clearer. The test body binds references to them so the rest of it stays unchanged. WhateverAnswersCannotDriveTheTerminal will now also construct two tempUsers it never makes, so tempUser probably needs to be a no-op when make was never called; that still needs a look. When the test skips for lack of root, the users are likewise never made. What the tests should pin down is that the accounts are gone only after the launched programs have stopped.